Importing a calendar that our own export wrote does not always put things back where they were. A DESCRIPTION line "項目名: 値" that names the location or a time field is ignored whenever that field is mapped, even if the event has no LOCATION or time. The import should fill such a field from the line only when no other part of the event fills it.

Today `Read` builds `byCaption` from fields that are not mapping targets, so a field mapped to LOCATION, start or end can never be named by a DESCRIPTION line. When the event leaves that part empty, for example an event with no LOCATION, the value our export wrote into the description is lost. I plan to exclude only the summary and description fields from `byCaption`. I will `put` location, start and end before splitting the description, so a part the event does fill keeps its value. A DESCRIPTION line should then only land in a field the event left empty. I still need to check that the split loop enforces this. The header comment on `IcsMapping` says "naming a field no other part goes to", which describes the old rule, so I am rewording it to say "that no other part of the event fills".

`Check` will also load every month before reading, so that an update is told apart from an addition across the whole book. Tests need to look at the book the import worked on after `Check` or `Run`, so I am adding a const `Book()` accessor to `IcsImport`, matching the one `IcsExport` gets. Tests should cover four cases. First, an event without LOCATION whose description carries "場所: x" fills 場所. Second, an event with both a LOCATION and such a line keeps the LOCATION value. Third, an event whose DTSTART/DTEND are missing takes its start/end from description lines. Fourth, an export followed by an import round-trips.